The route windows' lists have no accessible name. A screen reader reaches the "available routes" list, or the start and end lists in the create-route window, and says nothing useful. The Alt-letter on each caption label does not move focus to its list either. Each list should be named after the caption shown above it and stay in step with it.

In RouteWindow, the caption from kLblAvailable is made inline inside addWidget and then thrown away. In CreateRouteWindow the same happens to the kLblStartList and kLblEndList captions. Nothing links those labels to the ListPanel beneath them, so the table has no accessible name and the label's mnemonic has no buddy to jump to. ListPanel now offers nameAfter(QLabel*). It sets the caption's buddy to the table and takes the name from the label text, with the '&' stripped. It reads that text again on show and on setContent, so a caption that changes later, such as one giving the chosen system, is still followed. I will keep the labels in local variables, call nameAfter on each list and add the same labels to the layouts. Layout positions stay unchanged.

I prefer this to setName with a fixed string, which would go stale if the caption text changes and would leave the mnemonic unwired. The power-order windows get the same treatment elsewhere. The ListPanel test already pins down the name and buddy behaviour. Here it is enough to check that each route list ends up named after its own caption, with start and end not swapped.